On a small or truncated image, a damaged NTFS boot sector or run list that claims a huge volume makes the reader allocate and walk as if that size were real. The cluster bitmap and run reads can grow to gigabytes for nothing. A record torn by an interrupted write is also treated as whole: the fixup check's verdict is ignored. Reading should stop at what the source actually holds, and clusters past its end should read as zeros. Structures should still be checked against the declared size. Torn records should come back cut to their sound part.

Today the volume knows only the geometry the boot sector declares. `LoadMftRuns` computes `totalSectors / spc + 1` clusters inline, and the cluster bitmap repeats that sum. `ReadRunBytes` assigns `out` to the full `byteCount` before reading anything, then reads every non-sparse run wherever its LCN points. A run list or `$Bitmap` size that claims terabytes therefore costs a matching allocation on a small image. Reads then go past the end of the source. On the record side, `ReadFileRecord` and the sector-by-sector path of `ReadMftRecord` call `ApplyFixups` and discard what it reports. A torn record is handed on as if every block matched its update sequence.

I want two sizes kept apart, much as The Sleuth Kit keeps last_block and last_block_act. The declared size is what structures are judged against. The present size is what the source holds. The constructor is the place to compute the present sectors once: the source length divided by `bytesPerSector`, less `volumeStartSector`, and zero if the source ends before the volume starts. It must do nothing when the source is null or `bytesPerSector` is not positive. `DeclaredClusters` takes over the `+ 1` sum, so `LoadMftRuns` and the bitmap agree. `PresentClusters` rounds a partial last cluster up but never exceeds the declared count. A partition with its own length needs a way to cut the present sectors further. Where partitions are opened still needs a look, so that the cut is actually applied.

In `ReadRunBytes` I could keep the full-size allocation and only skip reads past the end. But then the allocation itself stays unbounded, and that is the real cost. So I cap `byteCount` at present sectors times `bps` before assigning `out`. Within each run I read only the part whose starting sector lies below the present sectors; the rest stays zero, like a sparse run. Because `first < presentSectors_` now bounds every read, the old overflow guard against `volumeStartSector` probably becomes unnecessary. That assumes the volume start is added further down, which I should confirm. Edge cases: zero present sectors gives an empty `out`. A run that starts inside the source and runs past its end is read only up to the end.

For records, a small helper does three things: check the signature, apply the fixups, and resize to the sound length. If no block is sound, the record is reported as `kNoFileRecord`. This assumes `ApplyFixups` returns the sound byte count, which it has to do alongside this. Callers must then accept records shorter than `recordSize`, so anything that indexes attributes by recordSize needs checking. The MFT scanner wants the raw bytes, because it applies fixups itself and marks files from torn records as damaged. So the mapping and reading move into a separate raw read that returns bytes before fixups. `ReadMftRecord` becomes that raw read plus the helper. In the raw read the buffer is sized before either the contiguous read or the sector-by-sector read.

Elsewhere, the scanner should switch to the raw read and bound its reservation by the records the source holds. It should also count a run lying wholly past the end in one step. The bitmap should size itself from `PresentClusters` and flag a `$Bitmap` larger than the declared clusters need.

Tests should cover a tiny image whose boot sector declares a huge `totalSectors`. Building the bitmap and reading runs must stay small, and clusters past the end must read as zeros. A run straddling the end should read its inside part and zeros after. A record with a torn second block should come back cut to the first block. One torn in its first block should return `kNoFileRecord`. The raw read should return bytes with the update sequence still in place.